Starting the player in mini mode under a window manager gives the wrong window. When mini mode is left, the window comes back a title bar higher and larger by the frame than after a normal start. A mini-mode start should give the same mini window, and the same normal window on leaving, as a normal start does.

Today Form_Load runs correctForFrame and Form_Resize, then sets smallMode and calls enterSmallMode at once. Under a window manager the frame arrives only a little after the window is mapped. So mini mode takes the frame away before it has been measured, and the remembered normal geometry never gets corrected for it. I want to wait until frameGeometry differs from geometry. At that point I call the host's frameMayHaveChanged, which becomes a pure virtual on the host interface. Then I give the correction a few beats to land before entering mini mode. Without a window manager no frame ever comes, so the wait needs a bound of about half a second.

While the wait runs, the window belongs in mini mode but smallMode is still false. A public enteringSmallMode flag covers that gap. saveConfig has to count it and clear it, so that a quit during the wait still saves SmallMode and the poll does nothing afterwards. The poll also skips entering if the window is hidden, already small, or in full screen. A test under Xvfb with openbox should compare both geometries, the mini window and the normal window after leaving mini mode, against a normal start.